The updater now puts time limits on its transfers. The start-up fetches of version.dat and text.txt share one overall time budget, and version.dat also has its own shorter window. The downloads of update.exe and update.exe.sig are abandoned if they stop making enough progress. The server checker does not report any of this. A server that drips bytes slowly passes the check, while players get a cut version, partial news, no news at all, or a failed update. The checker should name each of these outcomes with the limit that was hit, the bytes and time seen, and what players get.

Today `CheckTransfer` warns on each `FetchError` it knows about: bad URL, unreachable host, certificate, redirects and HTTP status. It has no case for a fetch that was never sent because the start-up time was already spent. After `CheckAnswer`, `CheckVersionFile` goes straight on to parse fields and guess intent from the body, and `CheckNews` goes on to the Shift_JIS checks. Neither knows whether the body it got was whole or was cut off by the updater's clock. `CheckPackage` and `CheckSignature` switch on outcomes such as Incomplete, Empty and NotPlainAnswer, but none of them means "gave up for lack of progress".

The cause is that the facts never carried this information. They are gaining a `bound` (None, TimeUp or TooSlow), plus `bodyBytes` and `bodySeconds`. There is a new `FetchError::NoTimeLeft`, and `TooSlow` states for the package and the signature. The rules have to turn these into warnings. The limits themselves should come from the same header the updater uses, transfer_bounds.h, so the text always quotes the real limits: `kStartupFetchTime`, `kVersionFileTime`, `kProgressWindow` and `kMinProgressBytes`.

For the start-up files I want one helper. It reports a body cut by time, states which bound applied and what players see, and returns false so the caller stops there. Stopping early matters. A cut version.dat like "vers" would otherwise also raise form and intent warnings about text that is only a fragment, which is noise around the real fault. The version message quotes `Version(ParseVersionFile(body))` so the owner sees what players end up with. The news message says players see only part of the news. The bound texts differ: version.dat has its own window, while the news only has the shared total. For NoTimeLeft, the advice points back at version.dat. The news is due after it, so if nothing is left for the news, version.dat is probably what used the time. It still needs a look whether anything else counts against that shared time.

The package and the signature get one shared progress message. It quotes the floor in bytes over the window, then the actual bytes and seconds, and says Update fails for every player. The signature maps to TooSlow only when its own transfer ended TooSlow. Otherwise a slow package download, which is also reported as TooSlow, would be pinned on update.exe.sig. All of these are Problems, not Notices, because each one breaks the updater for players.

Times need a readable form. I'll add a `Seconds` formatter that prints whole values with no decimals ("3 s", "10 s") and anything else with two ("3.01 s", "9.50 s"). It needs one overload for doubles and one for `std::chrono::milliseconds`, because the constants are durations and the facts hold doubles. snprintf into a small buffer is enough. The whole-number test compares against the value cast to int, which is fine for the small times involved. Byte counts reuse `FormatBytes`, so thousands separators match the rest of the report.

The tests should pin the exact wording. A dripping version.dat should give a single Problem quoting "4 bytes in 3.01 s", the 3 s window and "players see 0.00". Dripping news should mention the 10 s total. No time left for the news should give the "not fetched" text. A slow package should quote the 32,768-byte floor over 30 s with the observed counts, and a slow signature should show its own figures. Outside this file, the facts builder has to map the transfer's body end and the new error, and the package and signature outcome mapping has to learn TooSlow.